The trailing comments on the command-code constants do not line up. The block from HistoryEnd to FirmwareBlock sits one column to the left of the comment on FirmwareFinish, so the block looks ragged. The same drift shows up in other files across the project: misaligned trailing comments and one-line function bodies. The code should read in one consistent style that the project's formatter leaves unchanged, so that style noise stops showing up in later reviews.

In this header the command-code constants each carry a trailing comment giving the letter the code stands for. The comments from HistoryEnd through FirmwareBlock start one column earlier than the comment on FirmwareFinish, the longest name in the group. That is exactly the kind of drift the formatter corrects when it lines up consecutive trailing comments. Other files have the same problem. In the frame-marker constants the spacing is one column too wide. The FileDialog field has a comment padded as if it belonged to the aligned group above it. Several one-line function bodies, such as BtnFace, Beep, Now and the test helper TextColor, are kept on one line where the project style now breaks them out. A lambda in a test is wrapped the other way.

I am applying the formatter across the project rather than editing this block by hand. Fixing only this block would leave the other files inconsistent, and the next format run would undo any hand alignment that disagrees with it. Nothing changes in behaviour: every value stays the same, including 0x46 through 0x66 and the markers 'N' and 'n', as do all comments and function bodies. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.